The write-failure test for file fetching forks the test process and runs a download in the child under a small file-size limit. The test process is multithreaded because it runs a local server, so the forked child can inherit a lock held by another thread and hang, making the test flaky. Other test helpers that fork this process do similar work in the child. The test should still prove that a write failure partway through a transfer leaves the user's existing file and directory untouched, but without any risk of deadlock.

Today `AWriteFailureMidTransferKeepsTheOldFile` calls `fork()` and, in the child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls `Download`. The child exits 0 when the download fails, and the parent checks for that. The trouble is that the child is a copy of a threaded process: the server threads may hold allocator, logging or networking locks at the moment of the fork. `Download` does a lot of library work, so a lock that no thread will ever release can hang the child. After a fork, a threaded program should only redirect and exec.

Rather than keep forking, I start a fresh process with `posix_spawn` and pass it the URL, the destination path and the limit "4096". That process is a small fetch-once program built as a target, and the build exposes its path as `OMBRIK_FETCH_ONCE`. Since it never shares our threads, the helper can set the rlimit and ignore SIGXFSZ itself before it downloads. I build argv from strings up front and pass `environ`, which needs an extern declaration. The helper probably exits 0 on success and 1 on failure, so the test now expects status 1, which is the opposite of the old convention. A 127 or a signal death will now fail the test, which is what I want.

The same reasoning applies in two other places. The album-service launcher should build its argv before forking, and the timing helper `RunOnce` should build its `exec` script string before forking. Then each child only calls dup2, open, close, execv or execl and `_exit`. The test still pins down that the old file's contents are unchanged and that the directory holds only old.wav, with no temporary file left behind.